A well-formed check-in POST to /__open/{id}/checkin always answers 404 today, even when the session id is a valid 32-hex-digit id. Check-ins should reach the autosave side so an open editing session can report in. Malformed ids should still get the 400 "bad session id" reply.

Right now handle_checkin does two jobs. It checks that the path is 48 bytes and that the 32 characters after "/__open/" are hexadecimal, returning json_error(400, "bad session id") when they are not. When they are, it always returns not_found(). The router's checkin_route ignores App and just passes that reply along, so no valid check-in is ever acted on. I want the validation to stay in this header's module but stop producing the final reply. So the function becomes checkin_session_id, which returns std::expected<std::string, Reply>: the id on success, the 400 reply as the error. It needs base/result.h. That keeps the opens module free of any autosave dependency, and the router does the wiring.

checkin_route will return the error reply as is. When app.autosave is absent it still returns not_found(), so builds without autosave behave as before. Otherwise it awaits checkin_reply with the id. Tests should pin down three things. A 47- or 49-byte path, or a non-hex id, gives the 400 reply. Upper- and lower-case hex are both accepted. The returned id is exactly the 32 characters, with no slashes.